LoadCsvFile always reads the file in fixed 128 KiB blocks, so tests cannot make a record, a quoted field or a multi-byte character straddle a block boundary without building files of several hundred kilobytes. We need tests to be able to choose the read block size, down to a few bytes, while normal use keeps the current 128 KiB default.

Today the block size is a constexpr local to LoadCsvFile. The function allocates one buffer of that size and loops on ::read, retrying on EINTR, throwing FileError on other errors, and stopping at zero bytes. Because the size is fixed, the Reader's handling of data split across reads only gets exercised with large inputs, and the exact split point is hard to control. The file already has a test hook in csv_internal, SetWriteFunction, which stores a global g_write. I will follow that pattern for reads. The constant moves to namespace scope as kReadBlock, next to the comment explaining the choice, and a global g_readBlock starts at that value. SetReadBlockSize sets it. A size of zero restores the default, so tests can reset it and a zero-byte buffer is never allocated. LoadCsvFile copies g_readBlock once into a local, so the buffer and every read use the same size even if the hook is called during a load.

The declaration has to go into the csv_internal header next to SetWriteFunction. I still need to check that. Tests should load the same content with block sizes of one byte, small odd sizes and the default, and get identical tables each time. They should cover quotes, CRLF and UTF-8 sequences cut between two reads, and reset the size afterwards.